The window's tests do not cover two promises that the form code relies on. First, a handler must never run inside another, and a close request made during a handler must take effect only after that handler finishes, without being lost. Second, a change made outside any handler must be shown once, when the event loop next turns, not at once. Both need tests so a regression is caught.

Handlers reach the form through `window->Dispatch`, and `close()` ends the program with a code read back through `ExitCode()`. The nearby test already checks that a close request ends with code zero and closes nothing. It does not check what happens when a handler dispatches another call or asks to close while it is still running. My first test runs a handler that dispatches a nested call and then calls `close()`. Inside the handler, `ExitCode()` must still be empty. When the outer `Dispatch` returns, the recorded order must be only "handler begins" then "handler ends", so the nested call never ran inside the running one, and the exit code must be 0. I do not pin down whether the nested call is dropped or run later. I need to check how `Dispatch` treats it before promising either.

For repainting, `Invalidate()` called outside a handler should only mark the window for an update. My second test sets `form.CutSelect.Text` to "4/9" and calls `Invalidate()` twice. The `CutSelect` line edit must still read "1/1" until `QCoreApplication::processEvents()` runs, and then it must read "4/9". The double call also exercises that repeated requests are harmless. Both tests sit in the existing window fixture.